When the input form is opened and then closed, the main window reappears fresh. Its size and position are reset, the sort-by-reading toggle is cleared and any open search is gone. The window should come back exactly as the user left it, so their work isn't interrupted.

Today showInputForm closes main_ once the form is shown. inputFormDone later builds a new window through showMainWindow and then reselects the entry that was open. Nothing that the user set on the old window survives: its geometry, whether it was maximized, the sortByReading check, and the search box with its text. The window is destroyed rather than hidden, so I have to capture that state before the close and apply it to the new one. I'll keep it in the App header as an optional member holding a QByteArray from saveGeometry, plus flags for maximized and sorting, and an optional QString for the search. The search is recorded only if the box is visible.

When the window comes back, I take the saved state with std::exchange so it is used once. I call restoreGeometry, then showMaximized if the window was maximized. Then I set the check. If a search was recorded, I open the search through findClicked before setting the text, so the box is visible as it was. If main_ was null when the form opened, nothing is saved. A test should resize the window, turn on sorting, search for a name, open the form and cancel it. It should then check the size, the check state, that the search box is visible with the same text, and that the list still has a current item.